The library can only add folders and books and look up keywords. It cannot search the text of every indexed book at once. It cannot list its books, with damaged or unreadable ones flagged and their reasons given. A search field does not remember earlier queries across runs. Books added on disk behind the library's back go unnoticed until added by hand. Users want a library-wide search, a Library view, query recall, and a fresh look at the folders when the window returns to the front.

Today AddToLibraryJob adds one path. It then indexes pending books only when a progress callback is given, so a plain add stops early and indexing is skipped. KeywordLookupJob falls back to a text search when no keyword matches, and it builds the marked SearchOptions inline, catching QueryError itself. No job exists for searching every book, for listing books, or for remembering the queries typed in a search field.

I'll add three jobs to this header. LibrarySearchJob takes a query and fills LibraryPage results; a leading "WORD:" keeps to the books that WORD names. LibraryBooksJob fills LibraryRow entries, so the header now includes library_views.h. QueryHistoryJob stores the query, unless it is empty, and returns the field's recent queries newest first. An empty query therefore just reads the history. Rather than add a separate rescan job, I'll have an empty path in AddToLibraryJob mean Rescan, which reuses the add-then-index queue in the desk. Indexing will now always run. The desk then has to hide progress based on whether that entry showed progress, not on the indexed count. The marked-search code moves into a shared helper in the source so the keyword fallback and the library search behave the same. A query made only of operators gives no pages instead of an error.

Tests should pin down a few things. A newer query drops an older pending one. A result opens its page and reuses that book's tab. A search with no results shows the no-topics note. The history recalls queries after a restart. The Library view lists a broken book as damaged and refreshes after an add.